The header of this fixed-function GL-on-ES 2.0 layer does not say where its limits are or what happens when a caller hits them. Users should be able to read, next to the API, the limits and the behaviour past each one, so surprises are not mistaken for bugs.

The header opens the extern "C" block and goes straight into the es2_loader typedef. It gives no word on the layer's fixed capacities: lights, matrix stack depths, display list nesting, vertices per primitive, the shader variant cache, and draw batching. It also says nothing about which GL features are taken but only partly honoured, such as GL_FLAT shading and glNewList modes. A caller who pushes one matrix too many or draws a large strip gets a quiet refusal, and only a single stderr line the first time. I probably need to check that against the implementation. I add a comment block at the top of the declarations rather than scattering notes across each prototype. Someone reading the API meets it first, and one place is easier to keep true.

Each number I write has to match the constants in the implementation. That means 8 lights, 32 modelview and 4 projection matrices, lists 64 deep, 65535 vertices, 64 shader variants and 32 segments per draw. Each stated outcome has to match too: a refused push leaves the matrix as it is, a pop of an empty stack is refused, the oldest variant is evicted and recompiled when needed, and more segments simply make more draws. I still need to look at the source to confirm these, especially the say-once stderr warning and whether the segment cap really shrinks when the context has fewer vertex uniforms. Tests could pin each boundary. A push one past the limit should leave the matrix unchanged, and a pop of an empty stack should be refused. A list called too deep should not run. A primitive of 65536 vertices should not be drawn.